The plain edit control and the rich edit control both handle gaining and losing focus with their own hand-written code. Each one records the focus flag, shows or removes the caret, repaints and notifies the parent with EN_SETFOCUS or EN_KILLFOCUS. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both controls should behave the same way when focus changes, from a single definition that they share.

Right now EditProc sends WM_SETFOCUS to EditSetFocus. That function sets s.focused, creates a one-pixel caret sized by LineHeight through an EditDC, places and shows it, invalidates with erase TRUE and sends EN_SETFOCUS. WM_KILLFOCUS is handled inline: it clears the flag, destroys the caret, invalidates and sends EN_KILLFOCUS. RichEditProc repeats the same pattern but differs in two ways. It only calls PlaceCaret, without a separate CreateCaret or ShowCaret, and it invalidates with erase FALSE. Those are the only real differences, so I'll put the shared sequence in a helper template, EditFocusChanged, next to FocusChanged. It derives `focused` from whether the message is WM_SETFOCUS and takes the erase flag and a caret-showing callable as arguments. I'm using a callable rather than a flag because the two controls show their caret in different ways, and the plain edit needs an EditDC that the rich edit doesn't.

On the plain edit side, both messages fall through to one EditFocus, which passes TRUE and the existing caret code. The ordering has to stay the same: the callback runs after `focused` is set, because PlaceCaret may read it. The callback also runs before the invalidate and the notification, so a parent that reacts to EN_SETFOCUS sees a caret that already exists. A test should check, for each control, that the flag is set, the caret exists while focused, and the parent gets EN_SETFOCUS and then EN_KILLFOCUS in that order.